Sorting a block of strings is slow. Every comparison goes through the general action dispatch and copies cells, and it re-reads each string's buffer, even when the first few characters already decide the order. Splitting one-byte text at a one-byte delimiter also rebuilds find's search set-up for every piece. Sorting and splitting text should be faster, with exactly the same results as today, including the order of equal values and case folding.

Today the byte search over one-byte text (memchr for a first byte that folds as itself only, a folded scan otherwise) lives inside scan_narrow, in an anonymous namespace, tied to a Matcher and a series cell. split_text cannot reach it. I will lift the loop out as find_narrow, which takes raw pointers and returns a position or -1, and declare it in the string header. scan_narrow then only builds p and n and calls it. For sort, I want a per-string key: up to eight code points packed one byte each, first in the top byte and zero-padded, folded the way the sort folds unless case_ is set. A state says whether the whole text fits (its length), only a prefix does (PREFIX_PART), or some code point exceeds a byte (PREFIX_NONE). I pick 9 and 10 because real lengths here never pass 8, so a plain "< PREFIX_PART" test means a whole text.

The key is only valid if two different keys order their texts the way equal_q does. A byte-wise u64 comparison matches a comparison by code point, and zero padding puts a shorter prefix first. When two keys are equal and both texts are whole, the lengths decide; otherwise the code falls back to equal_q. The sort side still needs a look at the tie between a NUL byte and the padding. Tests should cover the ordering around length 8, non-Latin-1 text, case folding, reverse and stable sorts with equal strings, and whether results match the old comparator.